Exiting the application from the tray menu while a private messenger window is closing and its "Do you want to save" question is still open misbehaves. The exit should wait for that question to be answered, then let the messenger finish closing and go away, and only then shut down the main window and tell the lobby the user is leaving. Neither step should be skipped or run out of order.

The scenario is an open private messenger with history: the user sends "hi", so the lobby gets the private message and there is something to save. The user then clicks the messenger's close area, which raises the save question. While that modal question waits, a tray Exit command arrives at the main dialog. The exit path probably tears down the messenger, or ends the dialog, while the messenger's question loop is still on the stack. That can delete the window under its own modal loop, or leave the dialog half-ended. What I want is for the exit to hold off until the question ends. After that the messenger closes normally, the dialog ends, and the logout message "36^1001^" still reaches the lobby.

The fix belongs in the exit handling and in how the messenger reports that it is busy asking. I still need to look at how the dialog shuts down its child windows. The test pins down the sequence. It queues a "yes" answer and posts ID_TRAY_EXIT before clicking close, so the exit is processed inside the question's loop. It then checks IsEnded and the logout line. It holds the messenger in a QPointer and waits until that pointer is null, so the test shows the window is really destroyed.